When a meter device is started in alarm, the simulator still serves the sound reading, so there is no way to exercise a meter in trouble. In alarm, every meter model should serve a reading with a lost phase. The default model 0 should follow the same readings as the others, not a hand-filled register set.

Today SetupMeter fills model 0's HcMeter by hand with its own voltages, currents and powers, and serves SoundMeterReading for the other models. The alarm flag is ignored. I want one reading per state. The header will declare a function that derives the alarm reading from the sound one by zeroing a phase. Three-phase models lose phase C. The single-phase models 12, 26 and 30 lose their only phase, A, because losing C would change nothing there. The lost phase's voltage, current, active, reactive and apparent power and power factor all go to 0. The totals drop by that phase's share. Frequency and energy stay as they were.

For model 0, I'd rather map a MeterReading onto HcMeter than keep a second hand-written set. With PT = CT = 100, the totals become a third of the reading, because the registers hold a third of the total. Energy is scaled by 12000 / (PT × CT). The header needs ModbusMaps.h for HcMeter. Tests should check that the lost phase reads 0 and that the totals equal the sum of the remaining phases, for both a three-phase and a single-phase model.